The record set reordering (putting the rows already held into a new ORDER BY without reading them again) is a public member of the Database class, though it is about record order, not the database. It should be separate from Database and keep behaving exactly as it does now.

Today Database::reorder takes a record set and a new statement, and puts the held rows into the new order only when every check passes. The checks are that the set is open, it is on this connection, it is updatable, it is the only member of its store, no edit is open, and the params are unchanged. The new statement must also prepare to the same table and split at ORDER BY into the same row part with a non-empty order, and the write mark must be unchanged. Otherwise it returns false and leaves the rows alone. It uses m_conn and the private parts of Recordset and RecordStore. I want a free reorderRows(Database&, Recordset&, sql, params) declared in platform/record_order.h.

It gets the connection through db.connection() and returns false when there is none. The actual work becomes a static RecordStore::reorder that takes a DbConnection, since RecordStore can already reach the set's internals. The connection check compares s.conn.get() against the address of the passed connection. The member and its comment come out of the Database header. DataBinding::refresh and these tests switch to the free function and include the new header. The two tests stay as they are: a reorder matches a fresh sort, and a refused reorder leaves the rows unchanged.